The classification stage's warning about testing articles that hold no keyword counts only articles whose weights are all zero. With the default weighting, a keywordless article still gets a non-zero vector, so it goes uncounted. The warning should count every keyword-free article, using exactly the vector the testing vector file holds for such an article. Otherwise users underestimate how many predictions are guesses.

Today knnClassifyTestSet treats an article as keywordless only when all of its weights are 0. That holds under tfidf, but the default weighting gives each keyword a weight even at tf = 0. After normalisation those articles get a fixed, non-zero vector and slip past the count. I want a way to compute that vector from the weight table alone: take table.absentWeights(), normalise it the same way testingVector does, then round it as the vector files are written (six significant digits). classify reads its vectors back from testingVSM.dat, so comparing them to an unrounded vector would never match. The pipeline rounds its in-memory models to the written precision for the same reason. In classify, when dict.dat or keywords.dat is missing or does not fit the vectors, I fall back to the zero-weight check instead of failing.

In this test file I pin down that equality. I build a testing model over a keyword file where article 3 holds no keyword, save it and load it back. The computed keywordless vector must equal the loaded article 3 exactly. It must also differ from the in-memory unrounded model.at(3), which shows the rounding matters, and from the loaded article 1, which does hold keywords. The includes for keyword_weights.h and testing_vsm.h are needed for WeightTable, statisticsOf, findPostingLists and the new function.